Editor shortcuts that use a number-row key, such as Ctrl+Shift+digit to set a bookmark and Ctrl+Alt+digit to jump to it, only work when the layout reports US symbols for that key. On a German keyboard, Ctrl+Shift+3 arrives as "§", and on a French keyboard the 3 key arrives as a double quote, so these shortcuts do nothing. They should work from the physical number row on any layout.

Right now VirtualKeyOf maps letters, digits and F-keys directly, then looks the Qt key up in kKeyMap, and as a last step ShiftedDigitKey turns US-shifted symbols like "#" back into their digit. A German "§" or a French Qt::Key_QuoteDbl on the 3 key never becomes '3'. Worse, QuoteDbl is in kKeyMap as VK_OEM_7, so it turns into a punctuation key. Adding more symbols to the table can't work, because the same symbol lies on different keys in different layouts. Where the key physically sits is the reliable signal. On X and Wayland the native scan code is the kernel code plus 8, which puts 1..9 and 0 at codes 10 through 19. So I'll map 10–18 to '1'..'9' and 19 to '0'.

This check has to run before the kKeyMap lookup, or QuoteDbl would still match VK_OEM_7 first. It also has to run after the plain A–Z and 0–9 checks, which are unaffected. Events with a scan code outside 10–19, or with none at all (zero, as in synthetic test events), fall back to the old path, so ShiftedDigitKey still handles those. A limitation is that other platforms probably use different scan codes, so this is really only meaningful on X and Wayland. For tests, I'll send real QKeyEvents that carry a native scan code. One is Ctrl+Shift with "§" and code 12, which should set bookmark 3 without typing anything. Another is Ctrl+Alt with QuoteDbl and code 12, which should jump to it. The existing zero-code cases stay as they are.